In dialogs, keyboard users are stuck. Return and Escape in a text field only drop the focus, so they never confirm or cancel the dialog, and Tab does nothing. When a field reaches its character limit, extra typing or pasted text vanishes without any sign. The wanted behaviour: Return confirms, Escape cancels, and Tab moves between fields. Input refused at the limit should be visibly flagged until the next edit that fits. A field whose tip is its caption should also be able to show a grey hint while empty.

Today UiSingleLineEdit::OnKeyDown handles Return, keypad Enter and Escape by calling SetFocus(false) and returning 1. The message loop also hands Key events only to the focused control and ignores the result. So no window ever sees these keys. A dialog cannot treat Return as confirm or Escape as cancel, and Tab is not handled anywhere. I want the field to still end editing on those keys but return 0. The loop then passes unhandled keys to the topmost visible window, and dialogs override OnKeyDown. Tab needs its own constant, kKeyTab (SDL's 9), so windows can name it. I considered letting the field itself move focus, but only the dialog knows its field order, for example skipping a disabled name field.

For the limit, OnChar ignores what model_.Insert reports. I'll compare the returned inserted count with the length of the UTF-16 input and store refused_. Pastes from an input method can arrive in one call and be partly cut. Backspace and Delete clear the flag, and so does the next insert that fits. Caret moves leave it alone. Painting turns the underline and the count red and prefixes the count with 已满. The count rectangle has to widen to hold that. WasInputRefused exposes the state for tests.

The placeholder is drawn only when the text is empty, the tip is not already the placeholder, and the field is enabled. It uses the small text size, so a long hint fits. Tests should pin down several things. Return and Escape leave the field unfocused and still reach the window. A fitting insert after a refused one clears the flag. A cut surrogate pair counts as refused.